The log store tests each carry their own private fake host, which records message boxes and status-bar texts and answers questions from a script. A second, more general recording host lives elsewhere in the test support. Having two fakes for the same interface means they drift apart, and improvements to one never reach the other. The log tests, including the full-disk test, should run on the shared recording host. What they check must stay the same: the exact message texts, icons and buttons, and the panel-0 status texts.

Today the log test header defines a RecorderHost with public `boxes`, `statusTexts` and a deque of scripted answers. Its `boxTexts()` helper and the asserts read those fields directly. The full-disk test builds two plain `RecorderHost` objects and checks `host.boxTexts()` and `host.statusTexts`. I want to alias RecorderHost to the shared `lvk9::test::RecorderHost` and delete the local class. The shared host probably refuses any box it was not told to expect. The store, though, shows OK-only warnings such as the "Не удалось обновить журнал пропарки" message. So the header gets a small factory, `storeHost()`, that calls `script.acknowledgeOkBoxes()`. Questions still need a scripted answer.

In this file each host becomes `storeHost()`, both the first store's host and the one that runs under the 5700-byte `FileSizeLimit`. Message texts now come from `host.script.messageTexts()`. Status texts come from a `statusTexts(host)` helper that I still need to confirm filters panel 0, as the old `EXPECT_EQ(panel, 0)` enforced. The assertions themselves keep their values: `WriteFailed`, the one message, no status, the March file unchanged, no leftover .tmp, and 1702.rlg at 5600 bytes. The other log test files need the same swap, with `boxes` becoming `boxes()`.